When writing an output file fails, the message on standard output today says only "File write error" and the file's path. It never says why the system refused the write, such as "File too large" or a full disk. The message should carry the system's reason so a user can act on it without guessing.

Today the failed rewrite test pins the output line as `File write error: "<output>"` followed by a newline. So the description carries the path but not the errno text the system gave back. The change to the file stream's write error puts the system's reason in parentheses after the quoted path. For a scratch file it also adds a note naming the temporary folder. The file-size cap case in this test therefore now prints "(File too large)". I update the exact expected string to match and leave the rest as it is: the exit code -4, the stderr line, the previous scan kept byte for byte, and the work folder listing.

The test should stay an exact match and not become a prefix check. That way it catches a reason that is missing or worded wrong. The unit tests for the stream cover buffered writes, large writes, scratch files and /dev/full. This end-to-end test only needs to confirm that the reason reaches standard output.